Pausing or stopping playback while the audio threads are busy moving periods can stop a capture or render stream while its own thread is still reading from it or writing to it. The stream's state is shared with that thread without a lock, so this is a data race. Pausing and stopping should always end the thread first, and a test should show that repeated pauses and a final stop end cleanly.

Right now StopClient in both CWASAPICapture and CWASAPIRender signals shutdown_, calls stream_->Stop(), and only then joins thread_. The stream contract says Stop may be called while the audio thread is still inside Wait. But that thread can just as well be in the middle of Acquire* or Release*, working on the same unlocked state as Stop. So the order has to change: signal, join, then Stop. The Stop result is still logged on failure afterwards. Since Stop and the destructor share that state unlocked, I considered adding a lock to the stream. I'm not doing that, because the audio thread must never take locks. The stream's header comment needs rewriting so it describes the new order and says plainly that Stop and the destructor never overlap the audio thread.

For the test, I use the virtual cards. I start playback and run eight cycles. In each cycle I wait until the position has advanced by 32, with a 60-second overall deadline so a stalled card cannot hang the run, then Pause and check that the speakers are no longer running, then Resume. Finally I Stop after a short sleep. The test checks the player state after the Play and after each Pause and Resume, that both cards are no longer running after the stop, and that each card was initialized 1 + kCycles times, which shows every pause gave the device up and every resume took it again. ThreadSanitizer will report any overlap between Stop and the thread.